Several test files repeat the same small file chores. They write bytes to a file through QFile and read a file back, yielding "<missing>" when it cannot be opened. The history file tests also carry their own full-disk death test, which cuts a write short with a file-size limit and then checks that the old file survives. Other file writers will need that same check, and copying it around invites drift. I want these chores shared across the test suite, so that each test states only what it checks and any new writer can get the cut-write guarantee cheaply.

Right now the history file test fixture has its own content() helper. It opens path() read-only and returns the bytes, or "<missing>". The owner-only test seeds a file by opening a QFile write-only by hand. The input history window test and the help window test each spell out the same QFile open and write, and the window test repeats the read-back helper too. The largest piece is HistoryFailedWriteDeathTest. It is parametrised on a bool. In a death-test child it sets SIGXFSZ to ignore or default, lowers RLIMIT_FSIZE to 4 bytes, calls writeHistoryFile and exits through _Exit with 0 or 1. The parent expects exit code 1 or death by SIGXFSZ, then compares the file bytes to what they were before. That is why the file pulls in csignal, cstdlib and sys/resource.h.

None of this is really about history. The rlimit trick proves something about whichever atomic writer runs inside the child. Keeping it inline means each new writer copies signal handling and rlimit setup. So I will move it into a shared test-support header, which I plan to call file_helpers.h, under app::testing_support. It will provide writeFile, fileContent and expectCutWriteLeavesTheOldFile. The last one takes the path and a callable that does the write and returns bool.

I pass a lambda rather than a function pointer plus arguments. That lets the history test capture this and call writeHistoryFile(path(), …) as it does now. The helper owns the snapshot of the old bytes, both outcomes (write fails and process killed) and the final comparison. With that, the parametrised suite and its "WriteFails"/"ProcessEnds" naming can go. The test becomes a plain TEST_F on an alias, HistoryFileDeathTest, so gtest's death-test suffix rule still holds. Both outcomes must still run inside the helper, or coverage quietly drops. I need to check that each case there forks its own child, because the signal disposition and file-size limit must not leak into the parent. The helper must also read the file itself before the write, as the removed content() did. The "<missing>" fallback stays, so a deleted file shows up as a mismatch and does not read as empty.

writeFile should fail loudly when it cannot open the file, the way the ASSERT_TRUE did. It is called from helpers that return void, so a gtest assertion or ADD_FAILURE inside it is fine. Of these headers, only sys/stat.h stays in the history test, for the permission checks. The help window test lives in a different namespace, so it must qualify the helper as app::testing_support. The new header and its source also need adding to the test build, which I still have to look at.

The behaviour pinned down does not change. After a successful write of "1+1", a later write cut short by a 4-byte limit must leave the bytes as they were, whether the write returns false or the process dies.